ApplyChoice, which applies the line a user picks from a parameter's choice list (default, a limit, a value or code, or the separator), sits with the report-list column helpers. Code that edits parameters without a bound list should be able to use it without depending on those list helpers, and it must behave exactly as it does today.

Today ApplyChoice is defined next to ColumnKind and FindColumn. It returns false for a null parameter or kParTagSeparator. kParTagDflt calls AssignDefault. kParTagMin and kParTagMax go to GetMinCode or GetMaxCode through SetCode when asCode is set and the parameter casts to TkoParEncoded, and to SetValue with GetMin or GetMax otherwise. Any other tag is a code for an encoded parameter, or a value cast to double. None of this touches a QTreeWidget or a column kind. It is parameter editing, and its only reason for being here is that this file needs TkoParEncoded, so any code that wants the function has to depend on the list helpers.

I am moving the declaration and definition, unchanged, into the parameter-edit header and its source. This header then includes params/paredit.h, with a note on why, so callers that only include this header still compile and I don't have to chase every include now. The parencoded.h include here is no longer needed. A test should pin down each tag path: the separator and a null parameter return false; default calls AssignDefault; for encoded parameters, min and max go through codes when asCode is set and through values when it is not; and a plain tag is used as a code or as a value.